The reader tests have grown long and repetitive. Several data rows check almost the same thing as their neighbours. The character-set test walks a table of byte/code-point pairs that is hard to read against the real strings. Byte-building chains are broken up into temporaries just to satisfy the formatter. I want the file shorter and easier to scan, with each remaining case showing one distinct behaviour. The readers' observable behaviour must stay pinned: the same store dumps, the same messages, and the same character-set round trips users rely on.

Today the test builds its input byte streams with chained P calls, such as picHeader, chunk, color, zeros and point. The formatter splits these one call per line, and in the truncation data it also forces named temporaries (pic, cat, ani) that are filled over several statements. The dump helper formats each point through a chain of QStringLiteral arg calls. The colour part takes qRgb masked to 24 bits, in base 16 padded with '0'. None of this is wrong. It is just verbose, and the same pattern shows up in the sibling test files I am tidying alongside, so I want one consistent, denser style.

For the builder chains I will wrap the truncation data in clang-format off/on and write each stream as one expression fed directly into newRow. The byte content stays identical: the picture header still declares 8 + 16 + 8 + 2 + 3 extension bytes and the same chunks and points. twoPoints gets a similar split into a header value and the points, which relies on P being copyable; the test already copies it elsewhere. In dump I will build the colour with QColor(...).name().mid(1). That yields the same six lowercase hex digits as the old padded base-16 text. The coordinates go through QString::asprintf with %d. That assumes the Pt entries are integers, which I still need to confirm before trusting identical output. cannotOpen becomes a plain concatenation with the same text.

Next, the extension rows. "colour chunk with bytes after the colours" is already exercised by the truncation picture, whose colour chunk has 16 bytes for three colours plus four spare. "empty unknown chunk" adds little beside "unknown chunk". "five loose bytes" is close to "colour chunk, then seven loose bytes". I will drop these three. In the catalogue block, "catalogue version 4" goes too. The accepted-version path is still reached through "header extension skipped" with version 22, and version 3 still pins UnknownFormat. The cost is that version 4 specifically is no longer named, which I accept.

The character-set test is where readability suffers most. The pair table encodes both directions, with 0 as a sentinel, and you have to mentally map hex to glyphs. I will replace it with one decoded string compared against the expected QString. Then the same text plus U+2020 and U+0080 goes through toPyx with '#', which should give the same bytes with three '#' and a trailing zero. That covers the pairs from the table, including 0xC8 decoding to the replacement, the two characters without a byte, and the added final zero, in two readable lines. The decode lambda moves to the top so both uses share it. The length/zero-stop check and the nullptr case stay.

There are edge cases I lose by dropping the "Gr\x81\xE1e\xC8!" string and the toPyx call with an embedded QChar(0), U+0100 and a non-BMP character. The first is mostly redundant with the new string, apart from 0xE1. The second was the only place checking that a NUL and a surrogate pair each become replacement bytes. I need a look at whether the full-set round-trip loop that follows still touches those. If it does not, I should keep that one check rather than lose it silently.

After this the test must still pin the same dumps and messages for every remaining row, including the unknown-chunk debug suffix and "the last wins" colour ordering. The truncation cases must still give an empty store at every cut. The character set must decode and encode exactly as before. A run of the whole file, plus a diff of dump output on a couple of rows, tells me the reformatting changed nothing observable.